The circular text sample test renders a disc with three texts (outward text along the top, inward text along the bottom, and a straight line in the middle), then only checks that more than 1000 pixels carry ink. A rendering that puts text on the wrong radius, runs it the wrong way round, starts it at the wrong angle, lets it spill past the box, or misplaces the straight line would still pass. I want the test to check where each text actually lands, so that regressions in circular layout are caught. It should not depend on exact font rasterisation.

Right now RenderedCircularSample draws the disc guides and the three text objects into a 512-pixel image. It then asserts only a total ink count, and saves the image when TAVRUNE_SAMPLE_DIR is set. The ink count proves something was drawn, but nothing about where it was drawn. Circular text has several ways to go wrong that keep the ink total unchanged: the radius, the direction of travel, the start angle, and the centring of multiple lines.

I don't want a golden-image comparison. Glyph rasterisation and antialiasing vary between font builds and Qt versions, so an exact pixel match would be brittle. Instead I classify pixels by colour and measure them in polar coordinates about the disc's centre, which sits at 64 mm, with pixel (x, y) taken at its centre divided by s. Each text has its own colour. Navy and maroon blended with white keep the hue relation that matters. For navy, red equals green and blue is larger. For maroon, green equals blue and red is larger. So channel equalities separate them cleanly. The guides are pure blue, so requiring blue below 255 keeps them out of the navy set. The black line is grey, with all channels equal. I only count grey pixels within 45 mm of the centre, so nothing grey further out is counted. For each colour I record the minimum and maximum radius and angle. Angles run counter-clockwise from the right, folded into 0 to 360. Neither text straddles 0 degrees, so a plain min and max is meaningful.

The assertions follow the layout. Both rings stay within the box's 59 mm radius, allowing a little antialiasing slack up to 59.3. Navy reaches beyond 55 mm and maroon stays beyond 50 mm. Outward text runs clockwise and ends at its start angle, 90 degrees less 0.95 rad, so its smallest angle should land there within 2 degrees and all of it stays under 180. Inward text starts at 270 degrees less 0.8 rad and runs counter-clockwise along the bottom, so its minimum sits at that angle and its maximum lies between 270 and 360. For the straight line I reuse the existing Ink box. Its left edge should be at 40 mm within 3 pixels, its top at or below 88 mm, and its bottom within 40 pixels of that. I should check that a default Ink starts with extremes suited to the min/max updates I apply to it.

Navy holds two centred lines, and their shared middle is the point of centring. I split its pixels at the midpoint of its radial range and build one angular spread per line. Then I expect the two mid-angles to agree within 2 degrees. The outer line should cover less than 150 degrees and be wider than the inner one, since the same text on a larger radius spans more angle only if it is longer.

Tolerances of 2 degrees and a few pixels absorb antialiasing fringes and font differences. They still catch a text that starts a whole glyph off or is centred on the wrong point. The counts are asserted first: more than 500 navy, 300 maroon and 100 black pixels. That keeps the later min/max checks from passing or failing vacuously if a colour vanishes.

The old ink check stood before the sample save. I drop it and place all the new checks after the save. An early ASSERT then still leaves the rendered image on disk, which is exactly when someone needs to look at it. This needs std::hypot and atan2, a Pi constant, and std::vector of pairs. I should confirm those are available in this test file.